The comment in generate_problem_15 says no salt of these metals dissolves much beyond 1 M. That claim is wrong, and it misstates why the grams are capped at 1 mol/L. The comment should give an accurate chemical reason for the cap so later edits do not undo it.

generate_problem_15 chooses a hydroxide, a volume and an exponent e. It then sets slot 2, the grams, using kept_under. The draw is power_of_ten(-e) times a random real between 1 and 9, capped at top and held below molar_mass × volume × 0.001, which is the mass of 1 mol/L. The cap itself is right. The comment above it is not, because it says no salt of these metals goes much beyond 1 M, and some do. Iron(II) sulfate saturates near 1.7 M. Anyone who checks that figure will think the limit is baseless and may loosen it.

The real reason is different. The buffer dissolves the metal as a salt of its own acid, so its concentration caps at 1 M. That is still inside what these metals' salts can hold. I am changing only the comment. The computation, top and the three-digit slot all stay as they are. A test should confirm that the generated grams stay below molar_mass·V·0.001 for every hydroxide and every e.